The SQL Server peer tests and the Postgres query tests each carry their own copy of checks that every engine should pass in the same way: empty results, syntax errors, the row and byte limits, the timer on a silent statement, refused connections and the redaction of stored secrets. Now that these live once in the shared contract test, the duplicates only slow the suites and drift apart. Each engine's file should keep just the behaviour that belongs to that engine, and say so at the top, so a reader knows where to look for the rest.

Right now the mssql peer file tests everything about sql_query through the scripted TDS peer. That includes empty UPDATE and empty SELECT replies, a plain syntax error, cutting off at max_rows and max_result_bytes, the timer firing on a silent result and on a silent prelogin, a refused login, nobody listening on the port, and redaction of the stored password in errors and in column names. The Postgres query file does the same against a live server with StopsReadingAtTheLimits, ReturnsNoColumnsWithoutRows and FailsClearly. None of these depend on the engine, and the shared contract in sql_contract_test.cpp is meant to run them for every driver. Keeping them in both places means two sets of expectations for the same message text that can quietly disagree.

So I trim each engine file down to what only that engine can show. For SQL Server that means reading several result sets as one stream, and keeping the unnamed column that TDS reports as an empty name with type Int4. It also means an error that arrives after rows have already been sent, where the 8134 divide-by-zero follows a DONE with the more bit, surfacing as "Could not read the result" and not "Could not run the statement". Routing to another host at login, a server that closes the connection, a DNS label longer than names allow, a silent login and the hostile-peer cases stay too. The syntax-error half of ServerErrorsBeforeAndWhileReading goes, and the remaining half gets a name that says what it checks: FailsOnAServerErrorAfterTheFirstRows. The silent-login timer test loses its silent-result and silent-prelogin parts and becomes TheTimerEndsASilentLogin. I am assuming the contract covers a server that goes quiet mid-statement; I should confirm it also reaches the prelogin case, or accept that it is covered generically.

The alternative the code suggests is to leave the engine files alone and just add the contract on top. I would rather not. The point is one source of truth for shared behaviour. The header comment now says the common failures are in sql_contract_test.cpp, which tells the next person where a new shared case belongs.

A few things need care while cutting. In ReadsEveryResultSetAsOneStream, the script's fallback branch now answers anything other than the two-statement batch with the single unnamed row. That is fine because the test only sends the batch and "SELECT 1", but the fallback must not be left matching the old empty-result text. In ClassifiesConnectionFailures the peer used to be built with the refusing script and then switched to routing. Now I construct it directly from the route script, and the later port-stop case disappears, so nothing after it depends on the stopped peer. The dns case still stands on its own without a peer.

On the Postgres side, column_types was a local helper. The contract and other engine files will want the same "name:type" view, so it moves into the shared testing support next to rows_text. The header gains the include for vector, and the Postgres file switches to a using-declaration and drops its chrono include, which the deleted limit test did not use (it compares duration_ms, a plain number). Other engine test files that defined a similar helper probably need the same cleanup.

What the remaining tests must pin down is narrow but exact. The multi-set read must yield both rows, and the unnamed column must keep its empty name and Int4 type. A mid-stream server error must fail the whole call with the read-phase message rather than return partial rows. Routing and a silent login must each be reported as connect failures or end by the timer. The shared contract has to carry everything I take out here, so before dropping these I should check that it asserts the same message texts for both engines.